The help messages (the "help page not found" notice from ShowHelpTopic and the popup from ShowHelpPopup) call the message box directly. In a host without display services they should not fail. Instead they should write the message to the error stream, as ReportError already does.

Today ShowHelpTopic, when no help window opens, builds text 140252 with the page substituted and calls forms::MsgBox. ShowHelpPopup likewise hands its prompt straight to forms::MsgBox. Only ReportError checks forms::msgBoxServiceInstalled() and falls back to printing "title: message" on stderr. The other call sites in the library, including TextsForMessage, CheckFileMissing and the chart drawing, call MsgBox unguarded. Copying that guard into every caller would spread the same branch around. So I'm lifting it into one library function, ShowLibraryMessage, declared in the shared header. It returns vbOK when no service is present and otherwise passes straight through to MsgBox with the same prompt, flags and title.

In this file both help calls switch to it with unchanged arguments. That keeps the MessageBoxFlags reading order and vbInformation/vbOKOnly as they are. The popup's return value was ignored before and still is. A test should run both help paths with no message service installed. It should check that a "title: prompt" line reaches stderr and that nothing is thrown. With a service installed, it should check that the box gets the same flags as before.